When brightness control is on and the first canvas rendered lies beyond the scene and has no data, that empty render becomes the fixed brightness reference. Every canvas rendered after it then shows black. An empty first render should not lock in the reference.

Today, in `DisplaySlots::render` with statistics on, the first render for a slot always copies `dib.stats` into `slot.reference` and sets `slot.brightnessReference` to true. Later renders reuse that reference ("Use br control"). If the first render covers a canvas outside the scene, `computeStatistics` probably returns zero means. The reference is then zero, and every later canvas is stretched against it and comes out black.

My fix still copies the stats into `slot.reference`, but it marks the reference as fixed only when `mean[0]` or `mean[1]` is positive. An empty render leaves the flag false, so the next render with data sets the reference. I am not adding a separate "has data" check because the means already tell me whether there is data. One thing I need to check is whether a real scene could have both means at zero and so never fix a reference. A test should render an empty canvas first, then a real one, and assert that the reference comes from the real one.